When a file or folder name holds a newline, an escape or another control character, the program's messages print it raw. A newline splits one message over two lines, and an escape sequence can recolour or clear the terminal. Such names should appear the way GNU ls shows them by default on a terminal, so the text stays on one line, cannot steer the terminal, and can be pasted into a shell to get the same name back. The window's rows should keep ordinary names, spaces included, unchanged. Only names that cannot be printed should be quoted there.

Right now the messages on standard error, such as the output folder not existing or no file matching a pattern, probably drop the name in as it is. Nothing stops a newline in a folder name from splitting a reason over two lines, or an escape in a pattern from reaching the terminal. The cause is simply that names are treated as text, when on Linux they are bytes that may hold any character.

I want to show names the way GNU ls shows them by default on a terminal. Users already know that form, and it works both ways: a shell reads it back as the original name. An ad hoc escaping such as backslash-n or a Unicode code point would be easier to write, but it could not be pasted back. So I am adding three helpers to the path helpers header. HasUnprintableChars tells whether any character is unprintable. ShellQuoted gives the ls form. QuotedIfUnprintable gives the name unchanged unless it holds something unprintable. The last one is for the window's rows, where a space or a dollar sign is ordinary text and quoting it would only add clutter. The command-line messages use ShellQuoted. Their callers, and the usage and run tests that check the quoted output folder and pattern, change along with this.

The tricky part is matching ls exactly. Safe punctuation and a leading dash stay bare. Shell characters make the whole name go in single quotes, and so does an empty name. A hash or tilde only counts at the front. A lone brace is quoted but "{}" and "{a" are not. A name whose only problem is a single quote goes in double quotes. Once anything else needs guarding, such as a later hash or tilde, a dollar sign, a double quote or a brace, ls switches to single quotes with each quote written as '\''. Unprintable characters become $'...' runs. The letter escapes \a \b \f \v \n \r \t keep their letters, other controls use octal such as \033 and \177, and runs of them merge, as with two newlines.

Beyond ASCII, I have to decide which characters are unprintable. C1 controls such as U+009B and U+0085 are, and so are the line and paragraph separators and an unassigned code point like U+0378. Each of these is written as the octal of its UTF-8 bytes. A soft hyphen, a left-to-right mark, a no-break space, private use and tag characters pass through untouched, since ls prints them. A name whose bytes are not valid UTF-8 has to show the original bytes, \377 and \376, not replacement characters. That means the quoting must recover the raw bytes, and the test builds such a name with NameFromBytes.

The test needs to pin down each of those rules as a table of name, expected text and whether the name is unprintable. For every row it checks all three helpers, so QuotedIfUnprintable is either the name or the quoted form. The expected texts are the ones GNU ls gives in a UTF-8 locale, and I loop over every shell special character.

I also want a round-trip check that runs bash -c "printf %s" followed by the quoted text and compares the output with the name. It covers names with newlines, a clear-screen escape, mixed quotes and backslashes, and a C1 control. That catches quoting that matches ls on paper but that a shell would read differently. It depends on bash being on the test machine, which probably deserves a look.